When I reorder the top-level keys of every match in a match file, the copy I get back contains only the rewritten matches section, and every comment is gone. Any keys before or after `matches:` vanish, and all `#` notes are lost, so I have to merge the copy back into the original by hand. I want an option that keeps the file's comments next to the entries they belong to. Where the matches section can be located cleanly, the rest of the file should come through unchanged around it, and the header notes should only list what was actually dropped.

Today `reorderKeys` parses the file without marks and checks for a matches key. It rejects non-mapping items, then emits the document and scans the emitted lines from the `matches:` line to the end of the section. It shifts block sequences and writes an empty line before each top-level dash. The output starts with a fixed header whose notes always say that only the matches section is included and that comments were excluded. Both statements hold because nothing outside the section is written, and the parser is never asked for the positions comments would need.

The sibling transform that adds an option to all matches is gaining comment keeping through `CommentAnchors` and `PlacedComments`. I want reorder to use the same machinery rather than invent another. So `reorderKeys` takes a `CommentPolicy`, defaulting to `Exclude` so that existing callers behave the same. With `Keep`, it parses with `keepMarks` set. The CLI's reorder command then gets a second rewrite that passes `CommentPolicy::Keep`, following how `withOption` is wired for the sibling.

Reorder differs from the option transform because it only emits the matches section. If I anchored every comment in the file, those outside the section would be written at the end or lost. So I ask `rootPairLines` (from SectionLines) for the source line range of the matches pair, using the root key index I now keep in `matchesKey`. I pass that range to `CommentAnchors` through its new from/to line parameters, so only comments inside the section are anchored. When the range is known, I copy the source lines before `section->first` verbatim, then the rewritten section, then the source lines from `section->end` onward. This is simpler and more faithful than re-emitting the whole document. When the range can't be determined, I fall back to anchoring the whole file over 0..UINT32_MAX and writing the section alone. In that case the "Only the revised matches section is included" note stays. The "comments excluded" note appears only when comments aren't kept.

Inside the section, each non-continuation line gets `placed.writeAbove` at its shifted indent, and `withTrailing` attaches end-of-line comments. `matches:` itself gets both treatments at index `start`. The blank line before a top-level match becomes a spacing callback passed to `writeAbove`, so comments above a match sit below the blank line rather than above it. The old condition `out.hasLines()` no longer works, because the header and prefix lines now count as lines. I track `wroteItems` instead, so no blank line appears between `matches:` and the first match. `placed.writeEnd` flushes leftover comments before the suffix. `OutputText` is now built from the header alone, since the `matches:` line goes through the comment-aware path.

There are edge cases. A UTF-8 BOM on the first source line must be stripped when copied, because the header now comes before it. The capacity hint adds the file size only when the section's line range is known, so that a prefix and suffix are copied. Files with several documents are a risk for verbatim copying, and the check in rewriteLoss now rejects them, which probably covers this path as well.

Tests should cover these cases. Keys before and after `matches:`, with their comments, come through byte-for-byte. Comments above and beside a match, and beside a key that moves, follow their node. There is no blank line right after `matches:`, but there is one between later matches, placed above their leading comments. A BOM file isn't duplicated. The header lists exactly the right notes under each policy and in the fallback case, and the default `Exclude` output is unchanged.